The moment-writing program can write a moment record with an infinite or NaN value and still exit with status 0. This happens when the matrix elements, coefficients or parameters are so large that the sums overflow. Such a run should stop with exit status 1. Its message should name the bad value, the matrix-element file and the two levels it came from, so the user can find the bad input. Earlier output files must keep their bytes.

`MomentRun::moments` hands a lambda to `operator_moments` for each block pair. The lambda builds a `PairMoment` from x, derives the isotropic and anisotropic parts and `tm` in the polarized case, and passes the result to `level_pair`. No value is checked anywhere on that path, so an overflow goes straight into the record. The other programs are getting guards that call `check_computed` with a place string built only when the check fails. I want the same here. I'll add a protected `check_record_value(what, value, i, j)` that subclasses can call for each value of the level pair's record. Doing it in one base helper means each writer doesn't have to assemble the message on its own.

The level indices i and j come in as arguments, but the blocks do not, and they don't pass through `level_pair`. So `moments` will store `up` and `lo` in members `pair_up_` and `pair_lo_` before it iterates, and the helper will read them. The place names `matrix_.shown`. It gives blocks as (J, C, P) when `form_.parities > 1`; otherwise it drops P. The place string is built lazily, so runs with no overflow pay nothing. A test should make one input huge, check for exit status 1 and the message naming the value and the levels, and confirm every file in the directory keeps its bytes. The subclasses still need calls to the new helper.